The log and contest grids give no way to search. An operator looking for a callsign in a long log has to scroll by eye. Ctrl+F in a grid should ask for a text and jump to the next row whose cell in the current column contains it, ignoring case and wrapping to the top. Pressing Ctrl+F again should offer the same text and continue from the row after. Separately, column-title hints vanish after the toolkit's usual ten seconds and should stay up as long as the other hints.

DataGrid wraps a cursor, but it has no search and no keyboard shortcut for one. The column titles get the stock QHeaderView tooltip behaviour, so a title hint disappears sooner than hints elsewhere that use the shared hint time. I'll add a find action bound to Ctrl+F with WidgetWithChildrenShortcut context, so two grids on one form don't fight over the key. It is enabled only when the owner passes in Prompts. The grid needs Prompts both to ask for the text and to say "not found", and I want the query to stay fakeable in tests. The scan starts at the row after the cursor's current row, wraps modulo the row count and ends up back on the current row, matching displayText case-insensitively. A cancelled or empty answer leaves the cursor where it is, and the last text is remembered to prefill the next ask. The prompt shows the column title with '|' replaced by spaces. With no cursor the action does nothing.

For the hints I'll filter ToolTip events on the header viewport and show the model's ToolTipRole text myself, passing kHintShowTimeMs. Both LogView and the contest form call enableFind. Prompts needs an askText that returns an optional and can be cancelled. The tests should pin down the wrap-around, the prefilled text, the not-found message and a cancel that moves nothing. A hint test should check the hint is still visible after ten seconds.